When a calibration's per-process cost file or observation log cannot be opened, the run quietly carries on and the lost record goes unnoticed. The wanted outcome: the first failure to open either record is reported once, by file name, and the search ends as a failure. Later trials still score, but write no record and raise no repeated complaints.

Right now write_cost_file calls open_guarded_file on "N_cost.out" and ignores its result, then keeps working with whatever f.fp holds. write_obs_log, a const member, returns early if its open of "N_obs.log" fails. Either way nothing remembers that a record was lost, and every trial tries to open the file again. I want one piece of state on calib_cost, record_lost_, shared by both logs. Once either open fails, neither log is tried again. write_obs_log therefore can no longer be const.

I am switching to open_record_file, which I expect to report the name once and mark the search as failed. That still needs checking. The cost file must still produce a score when the record is lost, so the code after the open has to cope with a null out; that needs a look too. A test should make the cost file unopenable, then check that there is exactly one report, that scores are still returned, and that the obs log is skipped afterwards. I also need to see whether reset() should clear record_lost_.